When writing a codeplug to a radio image fails, the message box shows only the encoder routine's bare message, such as SetCommDataByFrequencyError. The user cannot tell which channel, field or value caused it, so they have to search the whole codeplug to find the bad entry.

The message should keep the routine's name first. On the following line it should say where the problem is: the channel number as the grid shows it, or the page, such as Channels or Optional functions. It should also give the field name, the offending value in quotes and, where useful, why the value fails. The wording should follow the user's chosen language.

Today EncodeCodeplug stops at the first encoder that fails and asks one Ok question whose text is exactly that encoder's message. The parameterised EncodeFailureTest pins this by comparing the question text for equality with GetParam().Message. The behaviour around it is already right and should stay as it is. Later encoders do not run, so the book at 0x1C08 stays blank, and corrections made earlier, like the DTMF separator digit, are kept. What is missing is context. The encoder message names the routine, not the data that broke it.

I want to keep the routine's name as the first line, followed by "\r\n" and then a description. The Windows line break probably matches how the rest of the message texts are joined, though I still need to check that. Keeping the name first lets EncodeFailureTest change only a little: it checks that the text starts with the message plus "\r\n", using rfind at position 0, instead of checking equality. The routine name stays useful for anyone matching the failure to the original encoder. The obvious shortcut would be to append details inside each encoder's own message. That would scatter wording across the codec and leave translation out of reach. The better place is where EncodeCodeplug already knows which channel or page it is encoding. That code can build the location and field text from the language tables.

Channels have an edge case. The grid number is not the slot index. Slot 9 shows as "Channel 8" and slot 3 as "Channel 2", presumably because the VFO takes the first slot. The location must use what the grid shows. Failures that are not about one channel need a page name instead. MaxTxFreq belongs to "Channels", and an OptionValues entry belongs to "Optional functions". For the options case I only require that the page and the value appear, because I have not settled how the option itself is named. Values go in quotes exactly as stored, so an invalid frequency string like "01450X000" appears verbatim. Numeric fields that overflow a byte, such as StepIndex 300, add the reason "does not fit a byte".

Language matters. In Chinese the location reads "信道 3：" with a full-width colon, followed by the field name and value. So the separator belongs in the translated string, not in code. The field names themselves stay as identifiers like OffsetDirection in both languages. The test needs the language header so it can call SetLanguage with kChinese and then kEnglish again.

The tests should pin these things. One test covers the exact prefix of routine name, line break, "Channel 8: RxFreq" and the quoted value. Others check substrings for the byte overflow reason, the Chinese form, the page-level MaxTxFreq case and the options case. Each case refills the codeplug with FillFullCodeplug, and each case after the first clears ui.Questions, so every failure is seen on its own. The first and the Chinese case also assert that exactly one question is asked.